Opening a file hands it to the desktop's default application, but this file builds that program's command line from the desktop entry itself. That knowledge belongs in one shared place for the desktop's program for a file type. It should report plainly whether a program started, with xdg-open still taking any file that no desktop program takes. Started programs also linger as zombies until something asks about them, and that should stop.

Today the local StartDefaultApplication asks DefaultApplicationCommand for an argv taken from the desktop entry and starts it with StartProgram. If StartProgram raises a VbError because the named program is missing, it quietly falls back to xdg-open. An empty argv also goes to xdg-open. This ties the document slot to the desktop-entry details. I want a shared StartDefaultApplication from the new default_application header that returns a ProcessId, or zero when nothing starts. This file then only has to try it and fall back. That name would clash with the local helper, so I rename the local one StartProgramFor. OpenDocument keeps its order: a missing file raises ErrFileNotFound, $VANDRETH_OPENER comes first, and web addresses go straight to xdg-open.

The shared launcher probably starts some programs outside StartProgram. That is why child processes gains AdoptChild, which ignores ids of zero or below, and why every child now gets a watcher thread, when one can start, that reaps it as it ends. Without this, StillRuns would not know about an adopted child, and ended children would wait as zombies until the next call. The header comment of OpenDocument needs rewording to match. Tests should check that quick openers leave no zombie even when nobody asks about them, and that a child we never started keeps its exit status for whoever waits on it. Fallback to xdg-open when no desktop program starts still needs a look.